When a subject's region signal goes through deconvolution to the neural level, none of it reaches the subject's record or the QC report. There is no sign of how the deconvolution went and no neural signal or reconvolved fit. A deconvolution that fails to separate signal from noise also raises no warning. Reviewers need all of this in the per-subject record to judge whether the PPI term can be trusted.

RunRecorder today collects, per subject, the region, design, box cars and saved-matrix details, and recordSaved packs these into the subject report. What the deconvolution produced on the way (its summary, the centred neural signal and the fit it makes when convolved back) is computed in prepareInteraction and then dropped. I'll give RunRecorder a noteDeconvolution entry point that stores the summary in input_ and keeps copies of the two signals in new members neural_ and reconvolved_. recordSaved then copies them into the report next to the eigenvariate share. The new members must be cleared in beginSubject like boxCars_, so one subject's signals cannot leak into the next. The note should also be ignored when recording is inactive or there is no subject.

The warning side belongs with the other report helpers rather than the recorder. A reportDeconvolution helper asks separationWarning and, only when it returns text, logs a line and adds a report warning; runSubject calls it right after prepareInteraction succeeds. Tests should pin down that the saved record carries the neural and reconvolved series, that beginSubject resets them, and that an empty warning produces nothing.